The index of open elements that the markup parser uses to match closing tags is written inside the parser's source file, so nothing else can use it and it can only be tested through whole parses. I want it to become its own unit of the markup library, with a public interface, so that it can be reused and given direct unit tests. Parsing must behave exactly as before: the same matches for closing tags, the same report when a closing tag matches nothing, the same one-time allocation sized from the first pass, and the same failure when memory runs out.

Right now the parser file defines OpenEntry, OpenIndex and five helpers: CreateIndex, ReleaseIndex, PushOpen, PopOpen and FindOpen. Together they form a stack of still-open named top-level elements, with hash slots chained through SlotPrev so that a closing tag only looks at entries whose CaseHash matches. CreateIndex puts the entries and the slot table in one AllocZeroed block. The slot table starts at 64, doubles until it reaches twice the capacity, and is refused beyond 0x80000000 or past SIZE_MAX bytes. Every slot starts at -1. Build holds the index as a member, Parse creates it from count.Named after NewBlock, and Parse releases it once Scan finishes.

None of this depends on the parser beyond MarkupNode, CaseHash, StrLength and CompareNoCaseN. It is a self-contained structure with its own invariants, yet the only way to exercise it is to feed documents to Parse and infer what happened from the tree and the passedOver flag. That makes it hard to check the cases that matter most: hash collisions between different names, names that differ only above 0x7F, and popping several entries at once. So I am moving it into a markup/open_elements.h header with a matching source file, and the parser will include that header.

The type is renamed to OpenElements, and creation and release become CreateOpenElements and ReleaseOpenElements. Names like CreateIndex and ReleaseIndex were tolerable as file-local helpers, but once they have library-wide linkage they are too generic and could easily clash. I considered turning the index into a class with a constructor and destructor. I am keeping it a plain aggregate with free functions instead, because Parse brace-initialises Build and needs a distinct failure path when allocation fails, calling ReleaseUnusedBlock and returning false. A constructor cannot report that cleanly without exceptions. Since Build is still initialised with OpenElements{nullptr, 0, nullptr, 0}, the header must keep the fields in the same order: Entries, Count, Slots, SlotMask. PushOpen, PopOpen and FindOpen are probably called from Build's member functions, so I need to check whether those calls keep compiling under their existing names.

The moved code should carry its edge cases over unchanged. A capacity of zero returns true with null pointers, and FindOpen guards against that with its Count == 0 check. ReleaseOpenElements passes Entries to Release even when it is null, so I should confirm that the heap's Release accepts null. PushOpen assumes there is room for every entry, and that depends on the first pass counting named elements correctly, so the header comment should state that precondition. FindOpen checks the full hash, then the exact length, then CompareNoCaseN, and that order has to stay the same.

Beyond the two new files, the build configuration has to list the new source file. Any helper the index needs, such as CaseHash, must be reachable from the new unit. If CaseHash is currently private to the parser, it has to move into a shared header, probably the text support one. I also need to check that no other file already defines anything named OpenElements.

The tests should exercise the unit directly. Creating with capacity zero should succeed, and FindOpen on the empty index should return -1. After pushing several elements, a lookup that differs only in case should find the newest matching entry. A name that is a prefix of an open name, or has the same length and a different spelling, should not match. PopOpen down to a given entry should uncover the older same-slot entries again, including when two different names share a slot. Parser-level tests should also confirm that closing-tag nesting and the passedOver result stay the same as before.